The sync texts test only checks each language at the default text size. A user who turns on larger text (1.25×, 1.5×, 2×) can get sync buttons whose labels are cut off, or that reach past the settings window's edges. The test should also cover larger text, at least in English, German (the longest language) and Arabic (right-to-left), so this cannot break unnoticed. A button that sits below the fold of a scrolling column is acceptable, since the user scrolls to reach it. It must still never spill past the window's left or right side.

Right now syncTextsFit is data-driven only by a language code. For each sync page and the main window's sync line it checks two things about every button. First, the label's width must fit within the button's width. Second, the button's rectangle, mapped into the window, must lie entirely inside window->rect(). Text scale is never varied, so SettingsView's fixed width of formWidth has never been tested against larger fonts. The form is now being made to widen with TextScale::pixels(formWidth), so there is something worth pinning. I'm adding a factor column. The existing languages run at 1.0, and en_US, de_DE and ar_EG each run at 1.25, 1.5 and 2.0. A TextScaleScope applies the factor for the test's duration, the same way LanguageScope does for the language. I still need to check that TextScaleScope exists and restores the previous scale.

The catch is the containment check. At larger sizes the settings content probably grows taller than the window and lives in a QScrollArea. Buttons further down then map to coordinates below window->height(), and the full-rect check would fail even though nothing is actually wrong. I could enlarge the window in the test, but that would hide the real layout the user sees. Instead I'll relax only the vertical bound, and only for buttons that a QScrollArea in the window is an ancestor of. Those must still satisfy left >= 0 and right < width(). Every other button keeps the full containment check. A short comment explains why.

Edge cases to watch: Arabic mirrors the layout, so the left bound matters as much as the right one. The label-fits-button check stays unchanged at every factor, because clipped labels are exactly the defect this is meant to catch. If the window has more than one QScrollArea, findChild returns only one of them. That is probably fine here, but it is worth a look.